The SSE2 and AVX2 block scans are slower than they need to be on long blocks. Every 16 or 32 bytes they branch on whether anything needs a closer look, and the last bytes of a text go through partial loads with branches of their own. The AVX-512 tail also issues three separate masked loads. I want these scans to cost roughly one branch per 64-position word on long blocks, with a cheaper tail. Every vector unit must still report exactly what the portable scan reports, for every block length and every mark position.

Right now `MasksSse2` handles every word the same way. It clamps `end` to the text and calls `AddFrom128`, which steps 16 bytes at a time. Each `Add128` call tests `look != 0` and may call `ClassifyLooks`. A final `LoadPartial128` with a low-bits mask covers what is left. `MasksAvx2` uses 32-byte steps and then falls into the same code. So a word with text after it pays four (or two) data-dependent branches, and the end of the text pays for a partial load.

I'm splitting each scan loop into two kinds of word. A full word is one where `size - start > kWordPositions`. In that case byte `start + 64` exists, so every `bytes + 1` load through the last step stays inside the text. The full-word path can run its four SSE2 steps (two for AVX2) straight through. It ORs each step's `BytesToLookAt128`/`256` result into one 64-bit `look`, shifted by the step's offset and widened before the shift, then calls `ClassifyLooks` once. That only works if `ClassifyLooks` takes a `std::uint64_t` look instead of `unsigned`. I still need to check that `CountTrailingZeros` has a 64-bit form there.

The word that reaches the end, with 64 or fewer positions, goes through the stepped path. Its whole-vector loop now runs while `at + 16 < size`, or `at + 32 < size` for AVX2, so the byte after each vector exists. After the loop `at` is still below `size`. If the text has at least 16 bytes, I load its last 16 bytes once from `size - 16`, which is at or before `at`. I shift the look, "T" and "(" bits right by `at - from` so positions already counted are not counted twice. The top byte of the shifted-down second vector is zero, which matches "the byte after the last counts as 0". Only a text shorter than a vector still uses `LoadPartial128`. A text of exactly 64 positions counts as a last word, not a full one.

Because the last word is now folded after the loop, the loop can no longer `break` when `scan.Fold` returns false. It has to `return scan.found()`, or the last word would be folded after the scan asked to stop. `tSeen` carries into the last word the same way it does between full words.

For AVX-512, `Load512`'s tail currently issues three masked loads with shrinking masks. I can build the second and third vectors from the first instead. A byte shift across 128-bit lanes is an `alignr_epi32` by 4 feeding an `alignr_epi8` by 1, with a `next` vector supplying the top byte. For the second vector that top byte is `block[at + 64]` when `left > 64` and 0 otherwise. The third vector's top byte is 0. That gives the same bytes the masked loads gave, for `left` up to 65. I use the zero-masking `alignr_epi32` with a full mask because g++ 12 treats the plain form's unspecified lanes as uninitialised. `LowBits(left)` stays as the valid mask, as before.

The tests should pin down every boundary this moves. That means each mark the matcher looks for, including a NUL and marks after "(", at every position of blocks of every length up to past two words. Each available unit is compared with the portable scan, on exact-size buffers so sanitizers catch any read past the end. The random lengths should also land near the 64-position word end.